When Quillon runs as a GIMP plug-in, its canvas window still calls the host "Project Tarnwick" in its messages. It also opens on its own rather than belonging to GIMP's image window. The canvas should name the host it actually runs with and stay tied to the host's image window, so the plug-in feels like part of GIMP and not a stranger.

Form1 hard-codes "Project Tarnwick" in the overwrite question from AskOverwrite and in the send failure reported through ReportHostProblem. The Host interface now offers Names(), whose full form is meant for messages, so I'll add a small private HostName() helper. It falls back to the default HostNames when host_ is null, so both texts read the same. When a helper argument is spliced into the existing arg chain, the numbering must follow the order of the arguments in each chain: %3 is the host in the overwrite text, and %1/%2 are the host and error in the send text.

For window ownership, Host::ParentWindow() returns a native id, or 0 when there is none. I'll keep that id in a new member, hostWindow_, initialised to 0. Form_Load stores it only when PlaceOverHostWindow succeeds. After the window maps, it calls MakeTransientFor only when hostWindow_ is non-zero. A test should check that the messages carry GIMP's name, and that without a parent window nothing is made transient.